Today the printed or exported trajectory table cuts long values down. Every column is forced to 8 characters, and a value that is wider loses its leading characters. That can drop a minus sign or the high digits, so the table shows a wrong number with no warning. Wide values should be printed whole. Their column should widen to fit them, and the heading dashes should widen with it, so the table stays aligned and correct.

Right now printColumns pads every non-empty column with padLeft(column, 8). padLeft takes the rightmost `width` characters, so a longer text loses its front: its sign or its leading digits. I want a separate fitLeft that right-justifies a short text the same way but returns a longer text untouched. padLeft should keep its truncating behaviour for any other callers. I'll also name the 8 as ColumnWidth. Keeping values whole on their own would push later cells out of line, so printColumns also takes an optional per-position `widths` vector. Any column it does not list uses ColumnWidth. The default is empty, so existing callers stay as they are.

The table text code then has to compute the widths: for each column shown in the text, the widest cell or ColumnWidth, whichever is larger. It passes those widths to the headings, the dashes and every row, and widens the dashes by the extra width. Widths should be indexed by position among the shown columns, not by the format's column id. A test should pin down a negative or long value printed in full, and a row and its header lining up under a widened column.